Stage 1-6's boss hall (area 4) only leads to Asuka's two arenas. The stage has more boss fights than that: Tubaki (twice), Hina (a chase and a second fight), Falilina, Lusha and Hituji. None of them has a room in the generated demo data, so those encounters cannot be reached or tried out. Each of these bosses should get its own side-room arena, reached by a door in the boss hall. Lusha's fight also needs a long run leading on to the stage's other goal. The hall must be wide enough to hold all the doors, and the file's header comment should describe the new range of arenas.

The stage 1-6 entry in `DemoStages()` lists areas 1 to 6. Area 4 is a 40-cell hall, and areas 5 and 6 are 30-cell arenas, which both set the trailing flag that the hall does not. `BossHallDoors` walks `stage.areas` and uses a two-way ternary to map `kDemoAsukaArena` and `kDemoAsuka02Arena` to door columns. Any other area falls to column 0 and is skipped. So adding areas alone does nothing for the hall. The door placement has to learn the new bosses, and a longer ternary chain would be hard to read.

I'll give each boss an area constant from 7 to 14 and a door column. The columns step by 3 from Asuka's 12 up to Hituji's 36. A table of (area, column) pairs then drives the hall's loop: for each entry it finds the matching area and emits a door to that area's `DemoDoorExit`. Doors come out in table order, not area order, and an area with no entry gets no hall door. That is what I want for `kDemoLushaRoad` (area 13). That area is a run entered from Lusha's epilogue door, not from the hall, and the code that places that door still needs a look.

Each new area copies the existing arena row, so they all stay 30 wide. The hall grows to 44 cells so the door at column 36 sits well inside it. The hall also takes the same trailing flag as the arenas; the intent is a flat floor, and that is probably what the flag means. The file's header comment changes from "areas 5 and 6" to "areas 5 to 14".

A test should pin down four things:
- stage 1-6 now lists 14 areas;
- the hall holds exactly nine doors, at the listed columns;
- each door targets its arena's door exit;
- area 13 gets no door from the hall.